The frame limiter runs games faster than the rate they ask for. At 60 frames a second, each frame's wait is truncated to 16 ms, which gives about 62.5 frames a second. A second of frames at any set rate should last a full second, and a frame that overruns should not be made up by shortening the frames after it.

Today SetFrameRate and WaitFrame set m_nextFrameTime to the tick after the wait plus m_frameDuration, cast to an integer. The cast drops the fraction, so at 60 the wait is 16 ms instead of 16.67 ms and the loop runs fast. Any rate whose frame is not a whole number of milliseconds does the same. Rounding the duration up would overshoot instead: 17 ms is about 58.8 frames a second. So I will put frame starts on a grid: frame n starts at ceil(n·1000/rate) milliseconds from an origin. Each grid point is rounded on its own, so the error never adds up. After frameRate frames the origin moves forward exactly 1000 ms and the count resets, which keeps the numbers small. If a frame finds it is already past its deadline, a new grid starts at now, so lost time is not made up.

The deadline check has to use a signed difference so that it still works when the tick counter wraps. When the deadline equals now, nothing should sleep, but that frame still counts as a grid step. A rate of 0 or below must still skip the limiting and never divide by zero in GridTime. The constructor has to initialise the two new members. The tests should check that the first wait at 60 sleeps 17 ms, that a second's worth of zero-cost frames sleeps at least a full second at rates such as 30, 50, 60 and 144, and that no single wait is shorter than the frame duration rounded down.